On the K-line page rendered in Chromium, each signal day carries two marks: its total and an "M" label showing the same number. These two marks land on top of each other and neither can be read. The page is also a little taller than the window, so a scrollbar appears even though the chart is meant to fill the view. I want each signal day's two marks placed apart, and the page to fit the window exactly. The Chromium test should check both, so neither problem can return unnoticed.

The in-browser K-line test builds 40 rows with an empty close and a flagged row, renders the page and reads back a report. Today it checks the six series types, the `barData` global and the data length. It says nothing about where text is drawn or whether the page scrolls, which is why both faults slipped through. The page probably overflows because the bottom zoom slider sits at 97% with a height that runs past the chart. The unit-level kline test should pin that slider height to 2.5% so it ends inside the chart. The marks probably collide because the total and the "M" label share one anchor and need an offset. The target type is also moving to the shared `PageTarget`, whose `on_page` callback takes a name and a `std::any`. The test's target declaration has to follow that change.

For the overlap check, the report's `texts` array gives x, y, w and h for each drawn string. I compute the pairwise intersection and count only overlaps of more than 2 px in both directions. That is the same threshold as the generic helper in the network page test. I don't reuse the blanket "no two texts overlap" assertion here. A candlestick page has axis labels and other text that may legitimately touch, and I want a failure to point at this one bug. So I flag a pair only when exactly one of the two texts contains " M" and both parse to the same leading number with `strtod`. One caveat: two non-numeric strings both parse to 0, so the filter could in principle pair unrelated text. The " M" condition makes that unlikely.

I also count texts ending in " M" and require at least one. Without that, a page that draws no marks at all would pass without checking anything. For the scrolling fault, I assert that the layout's `scrollHeight` equals its `innerHeight`. The new code needs `<algorithm>` for min and max and `<cstdlib>` for `strtod`.